When text containing UTF-8 (accented letters, box-drawing characters, and so on) is written through the library, each byte is counted as a separate screen cell. The cursor position drifts, rows wrap too early, paging breaks words in the wrong place, and a sequence can be cut in half at a row's end. Text that reads entirely as valid UTF-8 should count one cell per character and should never be split mid-sequence. Text that is not UTF-8 should keep today's one-byte-one-cell behaviour, so existing code-page output is unchanged.

Today write_text scans a run byte by byte. It stops before a control byte or once state.column + length passes last_column, adds length to the column, and when paging removes the trailing word it subtracts the word's byte count from both the length and the column. write_run advances the row and column once per byte. So a byte count is also being used as the cell count, and that only holds for single-byte text.

I'll decide the encoding once per text written. A TextEncoding object held for the duration of write_text sets whether the whole text reads as UTF-8, and it also tells the console. A character_bytes helper then returns the byte length of the next character: the length of the UTF-8 sequence in UTF-8 mode, otherwise 1. I considered deciding per sequence instead, but that would misread code-page bytes that happen to form valid sequences, so deciding for the whole text is safer.

The scanning loop must now keep bytes and cells apart. length counts bytes, a new cells counter drives the column test and the column update, and word (cells) gets a companion word_length (bytes) so that paging subtracts each unit from the right quantity. ends_run and the space check still look at lead bytes only. UTF-8 continuation bytes are 0x80 and above, so they can't look like a control byte or a space. write_run steps by character_bytes so that its row and column tracking matches. Elsewhere, line editing needs a character-aware tail and backspace, and the console back ends need to accept a whole sequence per cell.

Tests should check these cases:
- A row of multibyte characters wraps at the same column as the equivalent ASCII text.
- Paging moves a multibyte word whole.
- No sequence is split across runs.
- Invalid UTF-8 is still counted per byte.